Tight numeric loops in the interpreter are slower than they should be. Every statement, even a plain line header, an increment of a double, an assignment of pure arithmetic or a conditional jump on a comparison, goes back through its handler and re-reads its bytes from the CodeBlock on every pass. Arithmetic operators also get looked up by their byte each time. I want straight runs of such simple statements, and the arithmetic inside them, to run from an already-decoded form. Results must be the same as today, including overflow reporting and the handling of damaged images.

Today `DecodedExpressions` only knows expressions. `find` checks the CodeBlock generation and the VariableBlock size, resets the index when either changed, and decodes the expression at an offset into 8-byte `Step`s. It records the first step + 1 in `index_`, or `kPlain` when the expression is evaluated in place. The Start step summarises the expression, and the pure-arithmetic path runs on that summary. Every operator is a single `Operator` kind with the byte in `type`, so running one still means finding out what that byte is. Statements are not decoded at all.

My plan is to extend the same structure rather than build a second cache. I add specific operator kinds, `Add` through `GreaterEqual`, which the decoder picks from the byte. The byte stays in `type`, so `summarise` and `run_steps` can still treat all of them as operators through `find_operator` and `apply_operator`. Only the pure path needs to use the kind directly.

For statements I add kinds for a header, `Goto`, `Increment`, `Let`, `JumpIfFalse` and a closing `RunEnd`. A run is built once by `add_run`, which calls `decode_statement` repeatedly. Runs share `index_`, `steps_` and the step allowance with expressions. That avoids a second generation check, and because `add_run` appends the run only after decoding its expressions, a run's expression steps come before it.

The catch is that `wide` is only 32 bits. I store the statement's pc in its upper half and the operand (next offset, jump target or the Start step of the expression) in its lower half, read back through `statement_pc` and `statement_operand`. Because of that, a run stops before any offset at or above 0x10000. I also cap a run at 32 statements, so a long straight stretch is cut into several runs. A run that does not end in a `Goto` closes with `RunEnd` carrying the pc where the handler takes over.

The index rules need care. Step numbers must stay below `kPlain`, so if the run does not fit, I truncate `steps_` back to where the run began. The expression steps it already added stay, because the index may already point to them. The run offset is then marked `kPlain`. In a damaged image, one offset could be reached both as an expression and as a statement. Whichever use decodes it first keeps the entry. So `find` now returns -1 unless the entry is a `Start` step, and `find_run` returns -1 unless it is a statement kind. I also split the reset check out into `prepare`, so the run loop can call it before `find_run`. A `Let` is accepted only for TypeCodes from `TYPE_INTEGER` through `TYPE_DOUBLE` with the target inside the VariableBlock. An `Increment` is accepted only for a double that lies inside. `find_arithmetic` accepts only expressions whose summary is pure.

Other code has to follow. The `run_steps` switch needs cases for the new kinds: statement kinds never occur among an expression's steps, and the operator kinds go to `apply_operator`. `summarise` must count the new operator kinds as operators. The run loop itself still needs a look to make sure it dispatches these steps. Tests should check:
- each comparison and arithmetic operator gives the same result by kind as it did by byte;
- runs end at a `Goto`, at the 32-statement cap and at the 16-bit limit;
- a string `LET` or an out-of-range `INCREMENT` falls back to its handler;
- overflow of the step allowance leaves the index consistent;
- a shared offset in a damaged image behaves as described;
- a new code generation or VariableBlock size discards existing runs.